The image dialog object cannot yet show a resize, rotate or save dialog, so a caller has no way to let the user pick a new size, a rotation angle and fill colour, or a file name and save format with its options. These dialogs are needed so programs built on the imaging layer can offer the usual "resize…", "rotate…" and "save as…" steps. Each should start from the object's current settings and store the user's choices back on it. It should report a cancel as an error, as the other dialogs do. Resize and rotate should refuse to open without a bitmap.

ImageDialog already holds the state these dialogs need: dialogBitmap_, newWidth_ and newHeight_, resizeFlags_, rotateAngle_, fillColor_, rotateOption_, the save properties, and a configured saveFormats_ list. SaveFormatEntry indexes that list and throws InvalidParameter on a bad index. What is missing is a way to show resize, rotate and save dialogs from this object. I plan three methods, ShowResizeDialog, ShowRotateDialog and ShowSaveDialog. Each builds its dialog from the stored properties, runs it modally and writes the choices back only when the dialog is accepted.

Error handling follows one pattern. Resize and rotate need a picture to work on, so a null dialogBitmap_ throws ImagingError with errc::InvalidBitmap before any window opens. Save does not need the bitmap, because it only collects a file name and options. Rejecting any of the three throws errc::Cancelled with the text "Cancelled". On success each returns 0, and the stored properties are left untouched on cancel.

DialogFlags could be read to hide some choices, but I will not do that. Both resize and rotate offer every choice, the flags are kept for the caller, and a comment will say so. For the save dialog I pass the title, file name, filter, bits per pixel, Q factor, multipage, and one bit of fileDialogFlags_, the value 2, into the settings. Formats come from two sources. With no configured list I offer every entry of fileFormats() in the standard order and preselect saveFormatIndex_ minus one, floored at 0. With a list, I map each FormatId through fileFormatById. I could throw on an unknown id, but dropping that position is more forgiving, and the comment will say that unknown ids are left out. saveFormatIndex_ is 1-based, so preselection matches when i + 1 equals it. The result is placed at the format's position in the filtered list, not in the original list.

There are edge cases. If the preselected configured entry is one that got dropped, preselected stays at 0. With no list, a saveFormatIndex_ past the end gives an index beyond the formats vector. Whether SaveDialog clamps that still needs a look. If every configured id is unknown the list ends up empty, and I throw InvalidParameter rather than show an empty combo. On accept, saveFormat_ takes the chosen format's code, which is not its index. The new ResizeDialog, RotateDialog and SaveDialog headers and the SaveDialogSettings aggregate have to exist with the fields in this order. Saving itself is handled elsewhere, for example by ImageControl's SaveImage.

Tests should cover several cases. A null bitmap makes resize and rotate throw InvalidBitmap. A rejected dialog throws Cancelled and leaves the properties unchanged. With an empty saveFormats_, every format is offered with the right preselection. With a mixed list, unknown ids are skipped and preselection lands on the surviving entry. An all-unknown list throws InvalidParameter. Accepting stores the width, height, angle, colour, option, file name, format code, bits, Q factor and multipage values.